When some encoders write more than two channels, the channel layout they store differs from the layout they were asked for, so multichannel output puts channels in the wrong speakers. Output needs to come out with every channel in the correct position, even when the encoder supports only certain layouts.

At present CFFmpegWriter passes the layout it was asked for (layout_, or the default for the count) to the encoder and assumes that is what the output holds. The conversion code assumes the same: a target with the source's channel count gets the source's positions. Some encoders accept any mask but only store certain layouts correctly. For those I want to choose the nearest supported layout of the same count, using a layout list on the encoder choice and ClosestLayout. After opening, the writer should report the positions it actually stores. I take those from the codec context's ch_layout, and only when its order is native; otherwise I report 0.

I could have remapped the channels inside the writer. But the processing chain already places channels into a target layout, and PlanPlacement should use the shared channel-mix planner. So the writer exposes GetStoredLayout, which returns 0 when no session is open. The caller uses it as the target layout only when its count matches. Release and Open must clear the stored value. Tests should pin down that a 6-channel request to a restricted encoder reports the chosen layout, and that a closed writer returns 0.